When someone changes the song's volume in the desktop's mixer, the app never hears about it, so the window's media controls keep showing a stale volume. Mixer changes should reach the window promptly, so that what it shows matches what the desktop shows.

Today PulseOutput's onSinkInput just stores pa_cvolume_avg of the sink input's volume in m_volume. It does this every time the server reports the stream, and nothing downstream learns of it. The sequencer keeps its own m_volume in thousandths for the mixer's view, and the window has no signal to refresh from. I'll give PulseOutput a callback in its constructor. I'll fire it only when the average actually differs from the stored value, so that repeated subscription reports stay silent.

The callback runs on the PulseAudio mainloop thread. The sequencer can't call into Qt directly from there. So I'll route it through a sequencer-level handler that main sets, and main queues songVolumeChanged on the window. The handler is guarded by a mutex. That way, clearing it after exec returns waits for any call still running, and the window isn't touched after it goes away. Both places that construct PulseOutput need the new argument. A test should check that an unchanged volume report doesn't call back, and that an empty handler stops the calls.